The test sources are formatted by hand, so the layout drifts from file to file. Long appendRecord and makeTable calls run past the line limit, one-line function bodies and structs are written inconsistently, and trailing comments use different spacing. The goal is for every test file to match the project's clang-format style exactly, with no change to test behaviour. Then formatting checks pass and later diffs only show real edits.

This shared test-helper header builds tables through makeTable and fiveCustomers and drives the grid through the Grid struct. Nothing in it is wrong functionally, but it does not match what the formatter produces. Three spots differ. The appendRecord call inside makeTable's loop is too long for the column limit. fiveCustomers packs its five row tuples onto two lines. cellCentre is a single-line function body. The other test files in the change have the same problems: one-line structs and functions, wrapped string arguments, and trailing comments with three spaces before the slashes where the formatter wants one. I am running the formatter over all of them rather than fixing each by hand. That keeps the result reproducible, and the same tool can check it later.

The output here has the appendRecord braced list moved to its own line, each fiveCustomers row on its own line, and cellCentre as a normal multi-line body. All of these are pure whitespace and line-break changes. Tokens, argument order, the null-marca handling and the default Qt::NoModifier stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and re-running clang-format on these files should report no further differences.